The host tests read the JSON dumps with the renderer's own Json type, so the product's parser checks the product's output. The tests need their own independent reader of dumps, so that a check such as a non-UTF-8 log line being mended in the dump actually means something.

Today `HostRun::readJson` parses a dump file with `Json::parse` from the platform render code. `countLogLines` walks `dump["log"]`. `findView` returns a `const Json*` that points into the tree it was given. If the dump writer and the test both rely on that one Json type, any encoding mistake in it would pass unnoticed, for example a log line not mended or mended twice. So the header, `readJson`, `countLogLines` and `findView` should move onto a separate node type owned by the test support code.

The pointer return in `findView` is the awkward part. The new node's subscript probably hands back values. Callers pass temporaries such as `pad["window"]`, so a pointer into one would dangle. I'll return `std::optional` by value instead. That way callers keep `player && ring` and `(*player)["frame"]` almost unchanged.

Other code has to follow:
- the SpringBoard and DeviceStart tests
- `ringFrame`
- `LiveHost::dump` and `waitFor`
- the window fixture lambdas

I still need to check that `asArray` on a missing "subviews" key yields an empty array, not an error. A new test should place a library whose file name has the byte 0xFF so it fails to load. It should then assert that exactly one log line contains the name with U+FFFD in its place.